The command line's --format png builds its PNG with a private encoder tucked inside the batch code, apart from the icon bitmap encoder. The PNG should come from the icon encoding module, beside the BMP encoder, so it can be tested directly to hold the same pixels as the snapshot. The comment on saving should also state the actual write rule.

Right now makeIcon picks between a local encodePng in the command-line source and encodeIconBmp from the icon header. encodePng converts the snapshot to Format_RGB32 and writes it through QImageWriter into a QBuffer. Because it is file-local, no test can reach it. I'll move it into the icon module as encodeIconPng, declared next to encodeIconBmp, and have makeIcon call that. The command-line file then stops using QBuffer and QImageWriter, so those includes go. I'm not adding a second PNG writer, because one shared encoder keeps both formats in the same place.

The comment on saveIconBmp still describes the old in-place fallback. I'll reword it to point at the single rule, writeWholeFile in fileaccess.h: only a regular file, or one behind an allowed link, is replaced, and only by complete content. The test should decode encodeIconPng(distinctSnapshot()) as PNG, convert it to RGB32, and compare it with the snapshot pixel for pixel.